On the game-over screen, the reward-video state and the knife shop don't stay in step. When a reward video becomes available or goes away, the game-over reward button reacts, but the knife shop opened from game over keeps its old state. The game-over button and the shop also decide availability in slightly different ways, so they can disagree. The gift amount offered for a video is drawn in more than one place. A long "level / best" text can also spill past its slot. I want one consistent availability and gift rule, a shop that follows availability changes, and a level label that stays inside its area.

Today the game-over node has its own file-local `rewardVideoAvailable()`. It asks `QPAppClient::shared()` for `isRewardVideoAvailable()`. In `updateContent` it enables `rewardBtn` by hand, setting `userInteractionEnabled`, clearing the grayscale and restoring `alpha`. The knife shop has a separate `videoCanShowNow()` that also calls `resetDailyCountersIfNeeded()` first. The two screens can therefore answer the same question differently. `drawRewardGift` computes `30 + 5 * uniform(11)`, and `ZMGameScene::setRewardVideoAvailable` repeats that same formula, so the gift rule lives in two places. `openKnifeShop` goes back to the scene, which looks the shop up by the name "KnifeShop" each time. `setRewardVideoAvailable` updates only `rewardBtn` and never tells the shop.

The cause is that nothing owns the shop from the game-over side, and the availability and gift logic is scattered. I'll move both rules into one shared place that the game-over node, the shop and the scene all call, under the name `ZMVideoGift`. Whether its availability check keeps the daily-counter reset the shop did still needs a look, so the two screens truly agree. For the button I'll use `enable()`/`disable()` symmetrically instead of the hand-written three-property enable. That `enable()` matches what the removed code did needs confirming. This also drops the game-over node's need for the grayscale, random and sound includes.

For the shop, `setup()` will resolve "KnifeShop" once into a `knifeShopNode` member, call `prepare()` on it, and forward `setRewardVideoAvailable` to it. `openKnifeShop` then shows that node directly. The alternative is keeping the scene as the owner and having it forward availability. But the scene already forwards availability to the game-over node, and the shop is reached from game over, so game over is the natural owner. The scene's `openKnifeShop` becomes a thin call into the game-over node. `prepareToLeave` tears down the shop and the setting node through the game-over node, instead of looking the shop up by name.

Edge cases: the "KnifeShop" or "Setting" child may be absent, so every use stays behind a null check. If `gameScene()` is null at setup, the member stays empty and opening the shop simply does nothing. Before, the scene handled that case itself, so that is a behavior change worth keeping in mind. The scene now registers itself as the reward-video ad delegate in `didMoveToView`. Availability changes therefore probably reach the game-over node and, through it, the shop while the scene is up.

For the level label, after setting the `levelBestText` I'll call `ZMUserDataLayout::fitToLimitWidth` on it, guarded on the label existing. Long level/best combinations then shrink instead of overflowing. The score and best labels are untouched.

Tests should check several things. Toggling reward availability on the scene enables and disables both the game-over button and the shop's video control. Opening the shop from game over shows it. Leaving the scene tears the shop down once. The drawn gift count stays within the old range, probably 30 to 80 in steps of 5, assuming `uniform(11)` yields 0 through 10. A layout test with a large level should confirm the label stays inside the game-over panel and is not drawn under another sprite. The new test helpers for bounds containment and draw-order z fit that check.